The grouping benchmark defaults to 512-dimensional vectors, but real feature prints are a different length. So its timings don't reflect what the scan actually sees, and it can't be used to tune the projected bound. The default should follow the real feature print length. The header should also say what kind of vectors the benchmark generates and why that case matters.

Right now the benchmark's `main` takes `dims` from the third argument and otherwise falls back to a hard-coded 512. The usage comment in the header says the same. Feature prints today are 929 floats, so a default run measures vectors shorter than production. The bound's behaviour depends on that length. At 929, 64 directions let too many unrelated pairs through, and I'm raising `boundDirections` to 96 in the grouper. To make that tuning meaningful, the benchmark must default to the real length. I'll include `engine/analysis/FeaturePrint.h` and use `int(featurePrintLength)` as the fallback. That way the default tracks the constant instead of being another literal that could drift.

An explicit DIMS argument still overrides the default, so smaller sweeps keep working. I'll update the usage line to "DIMS=feature print length". I'll also note that the generator's vectors are isotropic random ones, which is the hardest case for the projected bound because its directions capture little of them. That framing explains why the timings are pessimistic. There's no test to add here. A default run should just confirm that the generated vectors have the feature print's length.